When a report is built from summed parts, rows with equal byte counts come out in a different order than a plain run over the same frames gives. That is true for both the narrow and the IPv6 wide rows. The two paths should print identical reports, so these ties need to settle the same way.

Today the summed table's take_rows returns rows in no particular order. Its own comment says so, because they follow whatever order the parts named their keys. take_wide_rows likewise walks its map unordered. A counted table hands its rows over in key order. The report's sort_by_bytes only looks at bytes, so wherever bytes tie, the starting order shows through. The fix is to start the merge path from the same key order. I'm declaring a sort_by_key in place next to sort_by_bytes and calling it on the merged rows right after take_rows. It should probably reuse the counting approach so it needs no large extra memory. I'm not doing a comparison sort here, because the rows weigh tens of megabytes. The wide rows are fewer, so a plain std::sort by key inside take_wide_rows is enough there.

The key order must match the packed key exactly, with the direction byte and then the value. So the summed table's private pack should delegate to keys::pack(key, true) rather than keep its own copy, and that brings in table_keys.h. The test should compare sort_by_key against a stable comparison sort on keys::pack across several spreads. Those should cover no rows, ports, full 32-bit hosts, with and without sides, and tiny tables.